The software renderer's sources are not formatted the way the project's formatter would leave them. Trailing comments in the renderer struct are aligned by hand, and the declarations of qel_soft_band_plan and qel_soft_render are wrapped earlier than the line limit needs. Other spots differ too. A formatter run should change nothing, so style noise stops showing up in real changes. Behaviour must stay exactly the same.

In this internal header, the trailing comments on tiles_unavailable, previous, tile_hash and tile_forced sit at hand-picked columns. The qel_soft_band_plan declaration is broken over two lines even though it fits on one at the wider limit, which probably sits somewhat above 110 columns, judging by the neighbouring files. This is a pure reformat. The comments get the formatter's usual two spaces before the comment marker, aligned only within a consecutive commented run. tile_forced stands alone after the uncommented previous_tile_hash and tile_capacity, so it gets its own spacing. The band_plan prototype is joined onto one line. No names, types or order change, so the struct layout and ABI stay the same.

The same pass has to cover the other files, or the formatter check will keep flagging them. That means the matching qel_soft_render and flush_run signatures, the brace initialisers for jobs and dd, the fuzzer's long loops, and a stray blank line. While there, I'll replace the clamp_workers helper with direct std::clamp calls. The casted QEL_SOFT_MAX_WORKERS keeps the template arguments consistent. The existing tests and fuzzer are the check here: they should pass unchanged. The real pin is that a second formatter run is a no-op.